Opening the caption editor (F2) on a topic whose caption is enormous, megabytes of text, makes the edit box lay out the whole caption, and that alone can take gigabytes of memory. Opening the editor on such a topic should stay cheap. The box should show only the beginning of the caption, marked as cut. If the user types, the typing replaces the caption as a whole. If the user commits with nothing typed, the caption stays whole and unchanged, and no undo step or update notification is recorded. Captions of ordinary length should edit exactly as they do now.

Today BeginEditText hands the task's whole name to SetCaptionEditText, so the box receives every character. Both commit paths write the box's text back unconditionally. In EndEditCaption that is the non-empty branch, and in OnCaptionEditKey it is the Return branch. Each write calls SaveChanges(ChangeTopic), put_Name with the text stripped of carriage returns, and AddModifyMask(BNUpdateCaption), and OnCaptionEditKey always notifies the host as well. If I only truncated what the box shows, a plain Enter would silently chop the caption down to its start and record an undo step. So the commit side has to learn whether the user actually typed anything.

I am weighing two other options. A lazily paged or virtualised editor fixes the layout cost, but QPlainTextEdit still lays out its whole document, so that means a different widget. Letting the user edit the truncated text in place produces a caption that is neither the old one nor a deliberate new one. I prefer a rule that is easy to state: above kMaxEditedCaption (100000 in the shared header) the box shows the first characters plus kCaptionEllipsis, read-only. The first printable key, Ctrl+Enter, or programmatic typing clears the box and makes it editable. An untouched box keeps the caption.

In the controller I remember the shown string in m_editedCut and clear it on every open. CaptionTyped is true when m_editedCut is empty, which covers ordinary captions, or when the box's text differs from it. Both commit paths gate the write on that check. In OnCaptionEditKey the NotifyTaskUpdated call is gated too, while g_bEditingCaption is still reset and the box still hidden. The empty-caption branch in EndEditCaption stays ahead of this check, so clearing the box entirely still gives the empty-caption text.

There are two edge cases. The cut must not split a surrogate pair: if the last kept code unit is a high surrogate, I keep one fewer. And a user who types exactly the shown text back would read as "not typed". That is practically impossible once the box is cleared, since the shown text ends in the ellipsis after 100000 characters.

Other pieces need to change alongside this. ITreeWindow needs SetCaptionEditCut, and the Qt window implements it by setting the text, read-only mode and a tooltip. SetCaptionEditText must undo the read-only mode and the tooltip. The fake window in the tests gains the method. The test should use a caption of kMaxEditedCaption + 10 characters, open it with F2, and expect the box to show kMaxEditedCaption x's followed by "...". With nothing typed, Return must leave the name whole, the mask at 0 and the undo count unchanged. With "short" typed, Return must store "short", set BNUpdateCaption and add exactly one undo step.